The choice-backtracking test in the XML grammar tests builds its own private grammar, with throwaway attributes A, B and C, instead of using the shared grammar fixture that other tests in the file probably use. This duplicates setup and means the test checks element names that no real test document uses. The test should run against the common grammar, using its existing items, while still proving two things. First, a failed choice branch is rolled back cleanly, both with and without earlier children. Second, leading text commits the choice with a precise error message.

Right now the test creates a local TDTDGrammar and makes three TDTDAttribute items named "A", "B" and "C". It builds a TDTDChoice of two TDTDConcat sequences, A then B and A then C, and matches "<A>1</A><C>2</C>" so the first branch fails after consuming A. It then checks that the tree shapes come out as "P(A=1,C=2)" and "H(Z=0,A=1,C=2)". A second part matches a choice of B and A against "oops<A>1</A>" and expects the error to name element "B". The grammar objects exist only inside this test, so the test does not follow the setup the rest of the suite probably shares.

I want to build on a Grammar fixture instead. It is probably already defined in this file and exposes the grammar as `g`, plus ready-made items such as `a`, `p` and `e`. The roles map directly: `a` is still the shared first element, `p` replaces B as the branch that must fail, and `e` replaces C as the branch that must succeed. I still construct the choice and concat through `gr.g.Make`, so the items keep the lifetime of the fixture's grammar. I avoid adding new attributes to the fixture, because that would grow the shared grammar just for one test. I still need to confirm that `p` and `e` can be matched on their own as plain elements in this context.

Once the items change, the input document becomes "<A>1</A><E>2</E>". The expected shapes become "P(A=1,E=2)" and "H(Z=0,A=1,E=2)". For the commit case, the choice becomes `p` then `a`, and the expected message must name "P" while keeping the same line 3, column 5 position. The test must still pin down the full rollback with no prior children, and the partial rollback that leaves "Z=0" in place. It must also check that `error` is set and that the second branch is never tried.